When the source folder given to the bundle run is a symbolic link, the run should refuse to follow it rather than extract the suite's version file into whatever the link points at. It should end the same way as for any other source folder that cannot be written: exit code 1612, the usual message box at full UI level, and a log line whose reason names the link and says it is not followed. The log line also needs to read cleanly: a reason that already ends in a full stop currently produces ".. Exiting".

The failure path for an unwritable source folder goes through endRunForUnwritableSourceFolder. It shows a box when the UI level asks for one, then logs "*** The suite's version file cannot be extracted to %1: %2. Exiting ***", putting the reason in through LogText::escaped, and ends with ExitCode::ExtractionFailed. Because ". Exiting" is always appended, any reason written as a full sentence with its own stop comes out as ".. Exiting". I want a link reason to be such a sentence, so the logging has to drop one trailing stop from the reason before adding its own. I will trim only a single final '.', not rewrite the text, so reasons without a stop still read as they do today.

For the link itself, I want to reuse the existing failure rather than add a new exit path. Folder creation should report that the path is a link, and the reason should be the usual "the folder \"X\" cannot be created: " followed by "\"X\" is a link; it is not followed." Keeping it inside the same "cannot be created" reason means callers and the box text do not change. Probably the check belongs wherever the product decides whether the source folder exists or can be made. That is the spot to inspect the path before trusting an existing directory, because a link to a real directory would otherwise look fine.

The existing test, unwritableSourceFolderEndsTheRun, only covers a folder placed below a plain file. I will add a link column with rows for UI levels 5 and 2, so both the box and no-box paths run. For the link rows the test makes a real directory "elsewhere", points "link" at it with QFile::link, and uses "link" as the source. The blocker file stays in place for every row, which keeps the setup uniform. How QFile::link behaves on Windows, where it makes a shortcut, still needs a look to be sure the row means the same thing there.

The test should pin the full log line for the link case, including the single ". Exiting ***". It should check that ".. Exiting" never appears in any row, because that is the double-stop regression. The strongest check is that "elsewhere" is still empty afterwards, which proves nothing was written through the link. Exit code 1612, the backslashed source path in the message, and the box text stay asserted as before. For the non-link rows only the prefix up to "cannot be created: " is pinned, as it is now.